The native driver that the browser tests use to compare the page with the desktop engine cannot replay a keystroke on a form or a change of a plot's size. So the tests cannot check that the page and the desktop answer those two things identically. They should be able to drive both through this driver, call for call, like every other engine call.

The driver reads one call per line, with its words split at tabs. It dispatches on the call name and the number of arguments, and prints what the engine returned. Today it knows forms, ratio, separator, set, press, spectrum, close, readout, image and outofmemory. The engine's key and plot-size entry points have no matching call. I add "key FORM KEY", which passes both words straight through as strings to trelvano_key. I also add "plotsize FORM WIDTH HEIGHT RATIO", which parses the last three words with the same number helper that readout uses and calls trelvano_plot_size. Each sits beside the other one-line cases, with an exact arity check. The usage comment at the top also needs both lines.

Because words split at tabs, a key name that contains spaces still arrives whole. The forms answer now also carries each control's link name and the link length limit. The driver probably needs no change for that, but it is worth a check. A test should send the same key and plot-size sequences to the page and to this driver and expect byte-identical lines. It should also check that a call with the wrong number of words is not taken as a valid call.